The pay frame's Report button is always disabled, so a user cannot produce a report of a pay. The report should show the pay's name, balance, filter period, totals, the selected event, the shown rows in grid order, and the chart. That chart should appear once as displayed and once without the selection highlight.

Today the frame offers the report window no data. The test says "The report window is not part of the program: its button stays disabled." The report side now has a pay data type holding the object values, the selected event and a list of row events. What is missing is for the frame to fill it in. I declare a const ReportSource(name, descript) on the frame returning a unique_ptr of the base report data, so the registration can pass it as a callback to the report window. A copy of the data would not work, because the pictures need the chart the frame is drawing at that moment, so a subclass that keeps a reference to the frame writes them. That is why I include memory and the report-make header here.

There are several edge cases. With no current row, the selected event stays empty. The selected date follows SelectedDate rather than the row. Picture 2 takes the highlight off a copy of the bitmap, and skips this for a counter reading. Any picture number other than 1 or 2, and any row other than 0, writes nothing. The test should pin down the values, the row order and count, that the two pictures differ, and that the frame's bitmap and current row are left unchanged.